An empty inbox path in the stored settings is currently not treated as an invalid folder. It would resolve to the root folder, so the application could start working against the filesystem root without warning. An empty folder setting should be refused like any other unusable folder. The user should be told the directories are invalid and sent back to Options until every folder is usable.

Today the startup validation only copes with folders whose last level is missing: it creates that last level, and if a folder still is not usable the user gets the "Directories are invalid, please reconfigure!" message and Options opens. An empty InboxPath probably passes that check, because an empty string would resolve to the root folder, which exists. So the fix belongs in the folder validation: an empty path has to count as unusable before any creation or existence check runs. Handling it there means the existing message-and-Options loop covers it, so I add no separate prompt. The same rule should probably apply to the other folder settings as well, and that validation code still needs a look to confirm they share one path.

The test unusableFolderConfigureNoNotificationAreaAndCloseWithOptionsOpen should start from an empty InboxPath and no longer from a missing nested path. The first Options visit now sets the unusable ".../missing/inbox" through a small setInbox helper and clicks OK rather than Cancel. The test then checks that the message appears twice, that the second visit with a valid inbox is accepted, and that inboxpath() ends up as the inbox with a trailing slash. The comment should say that empty folders are refused.